When the salesperson edits the discounted total in the quote order editor and switches to the Chinese keyboard, the keyboard grows taller because of its candidate bar. The footer bar has to rise with it and fall back when they switch back, and no test pins this down. Starting on the Chinese keyboard, other text fields and the bar staying in front of the line table need covering too. Line pictures are now read in the background, so the screenshot test must wait for them or the snapshots come out without pictures.

The editor test file has no case for how the footer bar reacts to keyboard changes while the discounted total is being edited. Two things make the position depend on more than the keyboard's first appearance. The Chinese input mode adds a candidate bar that makes the keyboard taller. The platform reports this as a second frame change, and the input mode's primary language names the language. I want a test that pins the bar's frame and the table's frame through those changes.

To drive it, I set the primary language on UITextInputMode's current input mode and post UIKeyboardWillChangeFrameNotification and then UIKeyboardDidChangeFrameNotification through the default NSNotificationCenter. Their user info carries begin and end frames built with NSStringFromCGRect on a 768-high, 1024-wide screen, plus the animation duration. I put this in a small lambda taking the language and the from and to heights, and it advances the driver a step. A second lambda checks the footer bar at a given y, 1024 wide and 50 high, and the line table at y 190 with a given height. The heights are UIKeyboard::kHeight and that plus 54 for the candidates. I post real notifications rather than calling into the controller so the test exercises whatever observation path the controller uses. I still need to check that it listens to these names and reads these keys.

The expected geometry is tied together. With the standard keyboard the bar sits at 346 and the table is 199 high. With candidates both move by the same 54, to 292 and 145. At rest, after return dismisses the keyboard, they are at 632 and 442. While the bar is raised over the table it must remain the last subview of the editor's view, so the lines never cover it.

There are three scenarios. First, editing starts on English, switches to Chinese and back, and the bar follows each change. Second, editing starts with the language already Chinese: the first placement must already allow for the candidates. The later frame change with the candidate bar must then leave the bar at 292 and not raise it a second time, which is the double-counting I most expect to go wrong. After return the keyboard must be gone, so I also check UIKeyboard::isVisible is false. Third, editing the note field: keyboard changes there must not move the bar from its resting place at all.

The other change in this file comes from the cells now reading product thumbnails in the background through the thumbnail cache. PicturesInBothLanguages renders the editor to a PNG right after typing a customer, so it could capture cells before their pictures arrive. A fixed number of advance steps would be guesswork. Instead I pump the main run loop until both the first and second cells' image views have subviews, and assert that the pump succeeds, so a picture that never arrives fails loudly instead of yielding a blank snapshot.

The file needs three more includes: the Foundation notification centre, the UIKeyboard header for the constants, notification names and user-info keys, and the test support run-loop pump. The existing fixture's openNewOrder, driver and editor accessors cover the rest. I also rely on the editor exposing footerBar, tableItems, txtDiscountedTotal and txtNote, which I should confirm before writing the test.